The history part of the drill window is tied to the whole main form. It builds its own history file from the form's data folder, and tests can only make the disk fail by swapping the file layer afterwards. It also watches the table's show event by itself. I want it to depend only on the window's controls, the drill state and a history file it is given. Write failures should be reported the same way the settings part reports them. When many bad lines are skipped, the warning must give the true total. That makes the history testable on its own and keeps its messages consistent.

Today History takes a frmMain and reaches into it for everything. It uses m_form.msgRireki for the table, m_form.state for the drill counters, m_form.txtKaitou and lblMondai for the answers, and m_form itself as the parent of message boxes. The constructor makes its own HistoryFile from form.dataFile, so the only way a test can make the disk fail is the setFile hook. History is also a QObject only so it can install an event filter on the table. When applyScrollRule runs before the window has appeared, it sets m_scrollWhenShown and waits for the table's Show event.

I want History to take what it needs and nothing more: the window's controls, a const DrillState, a HistoryFile reference and the Clock. The file then belongs to whoever builds the window. That side probably creates it from the data folder and a disk abstraction, the same way Settings now takes its SettingsFile. A test can hand in a file over a failing disk directly, so setFile, the unique_ptr member, the out-of-line destructor and the memory include all go. HistoryModel stays owned by the table, as now.

For scrolling, I could keep the event filter and watch the table through the controls struct. But the window already knows when it first goes on screen, and an explicit tableShown() is easier to follow and to call from a test than a hidden filter. applyScrollRule then returns early when there are no more rows than visibleRows or when the table is not yet visible. tableShown() just runs the rule again. With that, History no longer needs QObject or Q_OBJECT, and m_scrollWhenShown disappears. The catch is that the window has to call tableShown() on its first show after start-up has loaded the history. I still need to look at the window code to make sure it does, or the newest rows will sit out of view.

The skipped-lines warning currently uses lines.size() both as the total and for the "ほか%1行" remainder. If the file layer keeps only a limited list of line numbers, which contents.skippedCount suggests, both numbers come out too small. reportSkippedLines will take the count separately: the list still shows at most listedLines numbers, and the total and the remainder come from the count. The caller still only reports when skippedLines is non-empty, which holds whenever the count is positive, as long as the file layer always keeps at least the first number.

The two write failures, append in Save and clear in ClearHistory, will go through the shared warnNotWritten helper that Settings also uses. Save passes its "この結果は履歴に保存されていません。" note, and ClearHistory passes its note plus the "クリアエラー" title. I need to check that the helper's default title and its way of joining the error with the note match what players saw before, namely "保存エラー" and a newline between the two. The confirm and the success box in ClearHistory keep their text and now use m_ui.form as parent. The JapaneseFont include moves to its resources path, and the header forward-declares DrillState and WindowControls as structs.

Tests should pin down four things. First, a failed append leaves the model unchanged and shows the warning. Second, a failed clear leaves both file and table intact. Third, a file with more skipped lines than listedLines reports the full count and the right remainder even though only ten numbers are listed. Fourth, after a load with more rows than visibleRows while hidden, calling tableShown() on a visible table scrolls the newest record to the top. Save should still do nothing when intOk and intNg are both zero or while blnDisplay or blnCountdown is set.